Today the test scripts can press a message box's buttons, close it, or press Esc in it, but they cannot press Enter to take its default button. A check that a box is on screen also does not confirm that the box actually has the keyboard. A driver given input it cannot really send should make the line fail rather than fake it. Script tests need all three so they reflect what a user does and sees.

The Driver interface can answer a dialog by button and can close it with the close box or Esc, but it has no way to press Enter in a message box. For a window it can report why that window is not the active one, through notActive, but it has nothing like that for a dialog. I'm adding a pure virtual pressEnter so that every driver has to give Enter a meaning. The headless driver's meaning is the request's default button. The Qt driver probably sends a real keypress when it runs through X. I'm giving dialogNotActive a default that returns an empty string, because only a display that has real focus can fail that check. Headless has no such display and keeps the default.

For input that a driver cannot deliver, such as a caret move through Qt, I'm defining a small Unsendable struct in this header. That way the runner can catch it around command() and fail the line with its text. It also keeps a throwing driver out of the return values. A test should pin down three things: Enter picks the default button, a box that lacks focus fails its message box expectation, and a caret command fails under the Qt driver.